The benchmark programs, starting with bench-declaracion, each carry their own copy of the "-n EJECUCIONES" argument parsing and of the block that prints first-run time, count, minimum, median, maximum and whether the median beat the target. Copies drift apart and every new benchmark must paste them again. I want every benchmark to accept its run count and report its timings in the same way and with the same wording. bench-declaracion should keep its default of 30 runs and its usage message and exit code 2.

Right now bench-declaracion's main walks app.arguments() looking for "-n" followed by a value. It clamps that value with qMax(1, toInt()), and on any other argument it prints "Uso: bench-declaracion [-n EJECUCIONES]" and returns 2. After the timing loop it computes the median with mediana and prints six fixed-format lines, comparing the median against kObjetivoMs. None of this is specific to the declaration. It is the same measurement boilerplate the other benchmarks probably repeat, so it belongs in the shared header that already holds mediana.

I'll put two inline helpers there. leerEjecuciones takes argc/argv, the program name and a default. It parses with strcmp/atoi so it doesn't depend on Qt, and it calls std::exit(2) instead of returning a code, because a helper can't return from main. informarTiempos prints the same lines and returns the median. I could have had the helper return a status the caller checks, but exiting keeps each call site to one line. The behaviour differs slightly: atoi and toInt both give 0 for junk, and the max with 1 still applies. std::exit skips destructors, but at that point only the QCoreApplication and the locale exist, so that's fine. The header now uses std::max and std::min_element, so it should include <algorithm>. That still needs checking.

For edge cases, informarTiempos guards min/max against an empty vector. The caller never passes one, since the count is at least 1. A test should check that "-n 0" runs once, that an unknown argument exits with code 2 and the usage text names the program, and that the output lines match the old format byte for byte.